When koru runs out of memory, it prints a fixed message saying the host needs 128GB of RAM. That is false for most runs and misleads users. The message should instead state the memory this run actually needs, once that amount is known.

Right now the header exports `allocationFailureMessage`, a constant string that `exitOnAllocationFailure` prints, and the new-handler sends container failures to the same place. The text claims a flat 128GB and warns about swap. Both index paths already compute better information. `buildIndex` has the padded genome length and the chosen sampling step, and `estimateIndexMemory` is nearby. `loadIndexFile` can get the index file's size. So the message should carry what the run computed, phrased by the caller.

The catch is that the message is printed after memory has run out, so nothing can be allocated at that point. I'll keep a fixed 1024-byte buffer in the implementation file, holding a generic default with no figures. A new `describeMemoryNeed(std::string_view)` fills the buffer early, while allocation still works, and truncates anything too long. Callers may call it more than once; the last call wins. The exported constant goes away. The test should pin the generic text when nothing has been described, and the exact composed line after describing a need.